The quick-task window currently needs a callback that it invokes after saving, so the reminder engine learns about new reminder times. Any other code path that saves a task can forget to notify the engine. Saved tasks should announce their reminder time through the task store itself. Rows should also expose their message type as a typed value rather than a bare integer.

Today TfrmQuickTask is built with the task store plus a lambda that it calls after a save, and the test counts saves by passing a lambda that increments savedCalls. That puts the duty to tell the reminder engine on each window that writes tasks, which is easy to get wrong. I want the store to emit reminderTimeChanged whenever a saved task's reminder time is set. The engine can then listen in one place, and the window constructor takes only the store. I prefer this to keeping the callback and also adding a signal, because two notification paths could double-fire or drift apart.

The test should connect to the signal on DataModule1->tasks() before it creates the window, then check that savedCalls still counts one per save. In the same pass, TaskRow's integer MesType becomes a typed mesType, so the assertion compares against mtOnceAtTime instead of 0. Other callers of the constructor and every user of MesType probably need updating too, and that still needs a look.